The command-line header mixes two jobs: describing and parsing the options, and running a parsed command. Code that only needs to parse or inspect options has to pull in everything that runs commands. Option handling should live on its own, so it can be reused and tested separately.

Right now this header defines `Options` (files, outputDir, target, and the force, info, help and version flags) and declares `parseArguments`, which returns an optional `Options` and writes a message into `error` on a usage error. It sits next to the exit-status constants and the function that runs a parsed command. It includes "cli/plan.h" only because `Options` needs `Target`, and `<optional>` only because of `parseArguments`. I want the option struct and the parser moved into their own "cli/options.h", which this header then includes. That way callers that use both still compile unchanged, and parsing can be tested without the run machinery.

Once `Options` and `parseArguments` move out, this header no longer needs `<optional>` or "cli/plan.h". The new header probably has to include "cli/plan.h" itself for `Target`. The `parseArguments` definition should probably move into a matching source file, and the build needs updating for it. Anything that got `Target` only through this header also needs checking. Tests should confirm that parsing behaves exactly as before: the defaults (empty outputDir means next to each input, `Target::ByExtension`, all flags false) and a failed parse returning no value with the error text filled in.